The comments in the golden equivalence test, and in the shared test helpers and fixtures, are long and repeat what the code already says. They should be cut to short, accurate statements of intent, so the tests are faster to read and the wording matches the behaviour.

The header of the golden test takes three lines to say that every solve method must give its recorded output draw for draw, with the search run on a budget of restarts. It also lists the kinds of change that would show up: scan order, tie rule and draws. The comment on `solved` says over two lines that methods 3 and 4 run on a budget of whole restarts in place of the clock. I keep the facts that matter, which are the draw-for-draw guarantee, the restart budget for the search, and the pointer to bench/equivalence and golden/README.md for recording meant changes. The list of causes and the restatement go.

I change no code, so `solved` and the checks behave as before. The sibling helpers, fixtures and segment tests get the same trimming, so the style stays uniform across files. In each comment I check that every number, bound and condition I keep, such as "methods 3 and 4" and the README path, is still accurate. No new test is needed. The existing golden comparison should still pass unchanged.